The depth box in the strata editor does not check what is typed closely enough. A text that starts with a number but goes on with other characters, such as "12abc", is taken as the depth 12. A depth typed with the Japanese input method is probably not taken at all. I want the box to take a depth only when the whole text is a number, including one typed with the input method. An empty box should still mean depth 0, which frees its pair. The other number boxes are being brought into line the same way.

At present `RefusesDepth` skips leading spaces and tabs and lets an empty text through. It takes the text if a digit comes next, after an optional sign, or if a dot followed by a digit does. It never looks past that start. `TypeDepth` and `DepthOnLeaving` then read the value with `LeadingNumber`, so trailing junk is dropped without a word. Only ASCII digits count, so a full-width number from the input method is most likely refused. The check and the reading are also two separate pieces of logic that only happen to agree.

I will put both behind one local helper, `StrataDepthOf`. It returns 0 when the ASCII form of the text is empty and otherwise gives the result of `ParseTypedNumber`. `RefusesDepth` becomes "the helper gives nothing", `TypeDepth` takes the helper's value, and `DepthOnLeaving` shows it with "0.00", or 0 when the text is no number. With a single helper, refusing, typing and leaving cannot drift apart. The other editors move off `LeadingNumber` to the same typed-number parsing, so this box follows the same rule.

Whitespace needs a check. The old code treated a text of only spaces as empty, so it became 0. Whether `AsciiTypedText` trims spaces, and whether `ParseTypedNumber` accepts leading spaces, still needs a look. A test should pin down the following. "12abc" is refused and leaves the depth unchanged. A full-width "１２" is taken as 12. An empty text gives depth 0. A lone sign is refused. `DepthOnLeaving` shows "0.00" for an empty text and for a text that is no number.